The main window's readings reach only its own indicators today, because the engine drives that display directly. Tools that want the same decoded readings have nothing to listen to: a recorder under Tools > Record readings and a live trend window. The readings should be decoded once per refresh and shared by the indicators and these tools.

Today the constructor calls InstallLiveReadings(this), and that hands the engine a refresh hook. The hook reads floats straight out of DB_Modbus's input-register table into the labels, and only while the registers are valid. Nothing else in the window can get at a decoded reading or learn that a reading was missed. The window now owns a ReadingsFeed, and LiveReadings becomes a ReadingsListener, so InstallLiveReadings returns the display instead of wiring it up itself. In a new setupReadings I subscribe the display as the feed's first listener. I then connect the feed with a word-order callback that asks the display's swapWords each time, because the "Swap Words" box can change between refreshes, and with CurrentTimeStamp for the time stamps.

After that, setupTools builds the tools. Order matters in the header: recording_ and trend_ have to be declared after readings_, so that they are destroyed first and leave the feed while it still exists. Tests should check two things: the indicators still show the same values after a refresh, and a missed reading leaves them unchanged.